When the driver offers WGL_NV_DX_interop, the Auto presenter setting picks Direct3D only for 3D Vision (RenderMode 0). Every other render mode falls back to OpenGL, even though the Direct3D side can now compose those pictures through its Direct3D 11 composite presenter. Auto should choose Direct3D whenever the interop is available. The composite presenter's resources should also be released properly instead of by a no-op.

Today ChoosePresenterApi returns an explicit setting unchanged. Under Auto it returns Direct3D only when interopOffered is true and renderMode is 0, and OpenGL otherwise. That restriction existed because the Direct3D side composed no picture of its own. With the Direct3D 11 composite presenter in place, the renderMode condition is no longer needed. I'll make Auto depend on interopOffered alone. I'm keeping the renderMode parameter, unnamed and commented out, so the signature and its callers stay the same. Explicit settings still pass through untouched, and without the interop Auto still gives OpenGL.

Elsewhere ReleaseCompositePresenter is currently an empty stub. I'll give it a real definition here that calls ReleaseComposite on Driver().presenter when a presenter exists, and does nothing when there isn't one. The stub goes. I still need to check that ReleaseComposite is declared on Presenter and that callers invoke this on presenter rebuild and at process exit. A test should pin down that Auto plus interop yields Direct3D for nonzero render modes, and that Auto without interop yields OpenGL.